When list mode converts a file to RLE in place, every output currently looks up the permissions of the file it replaces and then changes them after creating the temporary file. The caller often knows those permissions already, from the file it just read. It should be able to pass them in so the file is created with them from the start. Any number of outputs for the same target, open at once, must still never share a temporary name.

Today OutputFile takes only a path. It builds a ".name.XXXXXX" pattern in the target's folder and calls mkstemp, which creates the file as 0600. It then stats the target and fchmods the file to either the target's bits or what fopen would give a new file. In list mode the driver has just loaded that same file, so this lookup repeats work it has already done. I want the constructor to take a target that carries the path and, optionally, a mode. A plain path must still convert to it implicitly so existing callers keep compiling. The encoders' signatures also need to change to take this target.

mkstemp can't take a mode, so when the mode is known I need my own O_EXCL creation loop that fills in the six letters. It retries on EEXIST and returns -1 on any other error, such as a missing folder. The open call applies the umask to the mode, so the driver reads the umask once at the start of list mode. It passes -1 whenever the mask would clear any of the bits, which falls back to the stat-and-fchmod path. I also ignore a mode outside 0777. A test should check that a given mode like 0604 arrives intact under umask 022, that 64 outputs open at once for one target all get distinct names and are all cleaned up, and that a missing folder leaves the output unopened and commit failing.